Stopping the encoding worker and stopping the screenshot worker follow the same shutdown sequence, but it is written out twice, once in each stop routine. If either copy is fixed or changed, the other can easily fall out of step. That risks one worker being shut down less carefully than the other, for example by skipping the reap of a worker that already died while holding shared locks. I want a single shared shutdown sequence used by both stops, with the same ordering and the same behaviour as today.

Today `stop_encoding` and `stop_screenshot` each repeat the same steps. If the worker's pid is set and `streaming::process_ended` reports it gone, the worker is reaped first: `reclaim_locks_of` runs on that pid and the pid is cleared. Then the keep event is cleared and the wake event is set. Any pid still present is handed to `graceful_process_exit`, and the pid is reset. The only differences are which process record and which pair of events are used: `keep_encoding_event`/`new_frame_event` for encoding, and `keep_screenshot_event`/`new_scrsht_event` for screenshots.

I'll pull that sequence into one member function on `TavServer`, `stop_worker`. It takes the `streaming::Worker` by reference along with the keep and wake `ipc::Event`s, and each stop routine passes its own three arguments. The order stays exactly as it is now. The dead worker is reaped before the events are touched, because it may have died partway through an operation on those events. Keep is cleared before wake is set, so a worker that wakes sees at once that it should end. I considered a lambda or a free helper. A member function is simpler, because it needs `reclaim_locks_of` and `graceful_process_exit`, which are probably members or at least reachable from here. The function also needs a declaration in the header, and that still needs adding. Everything else in each caller stays where it is. That covers the early return on the `is_encoding`/`is_screenshooting` flag and the flag reset before the worker is stopped. In `stop_encoding` it also covers the shared-buffer close under `shm_lock` after the worker is stopped.

There is no change in behaviour, so tests should confirm that the existing behaviour holds for both workers. Stopping a live worker should end it and leave its pid cleared. Stopping a worker that has already exited should reclaim its locks and not call `graceful_process_exit` on it. A second stop call should do nothing.